When the settings file or the service-mode file in the settings folder is damaged, the program quietly falls back to defaults and later saves over it, so the operator's configuration is lost for good. A damaged file should instead be kept whole under another name before anything overwrites it, and reported, so the operator can look at it or send it in.

Right now load_cfg_text hands the path to load_text_file, which returns an empty string for a missing file, a damaged one and a read failure alike. Callers cannot tell them apart, so a broken settings file reads as "no settings", and the next save writes over the only copy. I first make load_text_file report through an optional text_file_state pointer which of the four cases it hit. Then I add a separate loader for the two files whose loss the operator would notice, leaving plain load_cfg_text untouched for the others. Only the damaged state triggers anything: missing, intact and unreadable return the text as before.

For a damaged file I remove any older path + ".damaged", then rename the file, falling back to a copy if the rename fails. If neither works, for instance in a read-only folder, the entry records the original path, so the report still points at a real file. The loader pushes the file name and that path into the caller's vector. load_settings and load_service_mode have to pass that vector along, and load_settings probably returns it. Tests should check that a wrong checksum leaves one entry with the ".damaged" path, that the original is gone, and that the kept bytes are unchanged. They should also check that a missing file and a freshly saved file each produce an empty list.